The "free memory from all lists" menu command in the main client form does not reliably clear the usage pages. After it runs, the dynamic statements, members and instance memory grids (including the data pool panel) should all be empty and show "No Record Found". The next visit to Memory Pools should fetch fresh data instead of leaving stale or blank panels.

The command sits behind the menu action named MenuItem9. It is supposed to release what the Dynamic Statements, Members and Instance Memory tabs have loaded. My guess is that today it clears only some of those grids, or empties the models without resetting the count labels. It probably also leaves the Memory Pools page marked as already loaded, so returning to TabItemInstanceMemory shows empty panels and sends no new ADMIN_GET_DBP_MEM_USAGE request. I still need to read the menu handler to see exactly which grids it touches. The fix has to go through every grid the pages own. For each one it should clear the model and reset the count label, and it should also clear the loaded state so the tab reloads on its next visit. Clearing each grid in its own spot would leave the pool panel or the loaded flag easy to miss, so I want one place that does all of it.

The test loads all three pages first and checks that the data pool count reads "32 Records Found" before the action fires. After the action, it checks that the dynamic, member, instance and pool grids all have zero rows and show "No Record Found". Then it visits Application Running and comes back to Instance Memory. It checks that exactly one more ADMIN_GET_DBP_MEM_USAGE request is sent and that the pool count goes back to "32 Records Found", which proves both panels load again. The test needs QAction included so it can find and trigger the menu item.